The serve command's options are all meant to work with one dash, as spectool's commands have always taken them. Today `-host` fails that way although `--host` works, and the new read-token option must accept `-read-token` too. Both spellings should behave alike.

`longOptions` copies argv and rewrites every argument that matches a fixed table of one-dash names into CLI11's long form. The table covers `-log` through `-web`, including `-listen` and `-token`. It lacks `-host`, even though serve already registers `--host`, so the one-dash spelling never reaches CLI11 as a long option. Serve is also gaining a `--read-token` file option next to `--token`. Without a table entry, `-read-token` would be the only one of its options that needs two dashes. So I add both names to the table, which is the one place that decides the translation, and reflow the initializer.

The matching body is cut off here, so I still need to check how it compares. If it matches by prefix, `-read-token` must not be caught by `-token`, and `-host` must not clash with `-height`. `=value` forms should still work. A test should show that `serve -host NAME -read-token FILE` parses the same as the two-dash form, that `-host` can be repeated, and that `-token` alone is unchanged.